Signatures with a wide gap followed by something other than a literal, such as `'abcd' {0-100} ('x'|'yy') 'wxyz'`, get no required-literal prefilter. Every view is then tried in full. Any long enough literal that comes somewhere after a wide gap should be usable as the prefilter, so these signatures scan as fast as the simple ones.

In `findRequired`, a literal becomes a candidate only when the step right before it is a `Gap` whose `b - a` reaches `kWide`. The literal also has to be at least `kShortest` long and longer than the current best. Because of that adjacency test, a literal that follows the wide gap only after an `Alt` or another step is never considered, even though every match still holds it. I will replace the adjacency test with a flag that stays true once any gap with `b - a >= kWide` has been passed. The flag is set in the `Gap` case, after that step's own candidate check, so a literal directly after the gap still qualifies as before. The running `reach` and `bounded` bookkeeping already tracks the latest start across all step kinds, so nothing else in the loop needs to change.

The `Required` comment in the header should say "somewhere before" rather than implying the literal follows the gap directly. The new test should match `'abcd' {0-100} ('x'|'yy') 'wxyz'` with the gap fully used and the wider `yy` branch taken. That pins `reach` to the latest possible start, so the prefilter never rejects a view that actually matches. I should still check that the `Alt` case adds its widest branch to `reach`.